The bitmap file tests are laid out inconsistently with the rest of the test suite. The same kind of table initialisers wrap at different widths, so some case lists are broken early onto continuation lines while others run long. Those tables should follow the project's formatting rules so that rerunning the formatter leaves the tests untouched and later changes to them read cleanly. Behaviour must not change.

In the bitmap file tests, two table initialisers are wrapped narrower than the project's formatter would wrap them today. The `Cases` array in WritesTheExact24BitBottomUpLayout splits its five `{W, H, P, FileSize}` entries over two lines, leaving the fifth alone on the second. The "other masks" row in RefusesMalformedDataAndKeepsTheBitmap pushes its trailing "masks" onto a line of its own. It looks like they were formatted against a shorter column limit. The files that go with this one (the unit-function, dome and ring tests, the tester tests, the text engine tests) get the same kind of reflow, so the cause is probably the formatter's settings and not anything in this file.

I'll rerun the formatter instead of editing these by hand. That way the layout matches whatever the formatter produces for the wider limit. The cases array will break after `{` and put all five entries on one indented line. The masks row will fit on one line. Every value, lambda and expected message stays exactly the same, so the tests check the same things. There is nothing new to test: the suite should build and pass as before, and a second formatter run should change nothing.